The body search over message lists (find next or previous text in the message bodies) only works on lists that are tree widgets with top-level items. The navi message list is being moved to a model-based view, and once that happens the search can no longer read its rows or count them. The body search should work on any item view that exposes a model, with the same behaviour as today. That includes using a cell's stored full text when it has one.

Right now findInMessages and its helper fullTextOf take a QTreeWidget. fullTextOf fetches topLevelItem(row) and reads FullTextRole from column subItem + 1, falling back to the item's text. The row count comes from topLevelItemCount. None of that works for the new navi folder list, which is a plain model-backed view. The test code already treats it as a row-indexed view with rowCount, row and selectRow rather than items. rowCountOf already takes a QAbstractItemView, so the row side is half generic already.

The fix I want is to make both functions take QAbstractItemView and go through the model. fullTextOf captures list->model() and builds model->index(row, subItem + 1). If the index is invalid it returns an empty string, the same way a missing item does today. Otherwise it reads FullTextRole, falling back to the display data. The row count goes through rowCountOf. I prefer this to adding a QTreeWidget branch plus a separate path for the new view, because QTreeWidget is itself a QAbstractItemView. Existing tree-widget callers keep working unchanged, and nothing here needs an item type. One catch is that capturing the model pointer rather than the view means the lambda would go stale if the view's model were swapped mid-search. Since it is built fresh on each call, that probably does not matter.

The header's QTreeWidget forward declaration goes away and its findInMessages signature changes to match. For the navi list, callers that pass messageText with whole messages have to index by row rather than by item. The CSV export's whole-cell helper has to change the same way.

Tests should check three things on both a QTreeWidget and a model-based list: a hit in a cell's FullTextRole text is found instead of the shortened display text, forward and backward searches move across rows, and an out-of-range row yields an empty string.